When the converter creates a new CSV output file, it empties any file already at that path, such as one that appeared meanwhile or could not be seen earlier, and its rows are lost. Creating a new CSV must never truncate an existing file.

Today CreateOutputFile always calls platform::FileCreate on outputPath, which empties whatever is there. For a temporary file left behind by an earlier run that is fine, and I keep that behaviour. For a new CSV, though, it silently wipes existing rows. The fix in the converter is to open new CSV files with a create-only call that fails when the file exists, and to report kCsvOpenFailed. A separate existence check before creating would leave a gap in which a file can still appear.

The OutputFile.WriteFailures test calls CreateOutputFile("LOG") several times on the same path. Earlier steps leave the file behind, so the later creates would now probably fail. Before each later create, I delete the file with Converter::DeleteFileIfExists and assert kOk, so every step starts clean. The write-failure expectations stay as they are. Elsewhere I still want a test that shows an existing CSV is left intact and that the create fails.